Query results and parameters can't hold dates, local times or durations today. The only time-shaped value is a Timestamp, which is a single integer instant, so calendar dates, wall-clock times and durations have to be turned into strings or integers. That loses their meaning for comparison, ordering, grouping and round-tripping through the Python bindings. I want a first-class value for these that can be copied cheaply, compared for equality, ordered, hashed, printed in readable text and passed to and from Python. Results must behave consistently next to the existing kinds.

Value is a tagged union over Kind, with inline scalars and refcounted heap reps for List and Map. Path reuses the list rep under its own tag. Every operation that dispatches on kind_ has to be taught about a new kind: copy_from bumps the refcount, move_from steals the pointer, destroy decrements it and deletes, plus operator==, the kind_name table and debug_text. A TemporalValue carries a type tag and several fields and is larger than the inline slot. So I give it a TemporalRep holding an atomic refs and the value, using the same pattern as MapRep. It then copies as cheaply as the other heap kinds, and the union stays the size of a pointer. The comment on Kind says its order is the variant index written by the log encoding, so Temporal goes at the end, after Path. That leaves existing indices alone. Whether Temporal should be logged at all still needs a look in the encoder.

The alternative the code suggests is to grow Timestamp or add several kinds, such as Date, LocalTime and Duration. One Kind::Temporal is simpler. The temporal module already tells the subtypes apart through TemporalValue::type, and every switch in Value and its callers gets just one new case. kind_name takes a "Temporal" entry at the end of its array. debug_text prints the subtype name from temporal_type_name, then format_temporal's text in parentheses, so a value still reads as itself in diagnostics.

Equality takes care. operator== is structural, and its documented rule is that kinds must match, Null equals Null and NaN equals nothing. So I use temporal_identical, not the looser query-level temporal_equal. That way two values that compare equal in query semantics but differ in representation stay distinguishable structurally. as_temporal returns nullptr for other kinds, which matches the rule that no typed read converts between kinds.

The same work reaches other places. In the comparison module Temporal gets its own rank, 3, just below Timestamp. The later ranks and kNanRank shift by one. equals, compare, order and hash_value must delegate to the temporal_order helpers. The grouping key writer needs a 'T' tag, the type byte and the equality-key words. The text function needs a Temporal case that formats the value. The Python converter needs temporal_from_py before the datetime check, so that dates aren't taken as timestamps, and temporal_to_py on the way out. Tests should pin several things. Copying and moving keep the refcount balanced, and a copy survives after its source is destroyed. Two identical temporals compare equal under ==. kind_name returns "Temporal". debug_text gives the type name plus the formatted text. Temporal sorts between Path and Timestamp, and NaN and Null still sort last.